The launcher test sources do not follow the project's agreed formatting style. Namespace braces, access specifiers, long parameterised test-case tables, a multi-line lambda and the include order of the test that covers the RancherMenus header are all laid out by hand, and differently from the rest of the code base. Running the formatter over these files today produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it is named.

These test files are hand-formatted. The anonymous namespace opens with its brace on the same line. The access specifiers in OrderedPlatform, LauncherMenusTest and RancherMenusTest sit flush with the class keyword. Several OrderCase entries in the INSTANTIATE_TEST_SUITE_P table are wrapped wherever the author liked. The waitUntil lambda in StartsTheRealExtensionProgramWithTheToken keeps a two-clause return inside braces on the same lines as the call, wrapped by hand. None of this is wrong as C++, but it does not match what the project's formatter emits, so every run of the formatter rewrites these spots and turns up as unrelated churn next to real work.

The fix is to make the files match that output exactly rather than approximately. The namespace brace goes on its own line. The specifiers take the two-space indent. Each too-long OrderCase is broken the way the formatter decides. For the ones that overflow, that means one argument per line, aligned under the name, with the trailing expectations list kept on its own line. Inside that list the strings are still packed together where they fit, as in KinouNothingStarts. CallNoExplorer is a special case: breaking right after the opening brace lets the whole thing fit on one continuation line. The lambda moves its return expression into a braced body on separate lines. In the RancherMenus test, two long calls get rewrapped: the writeFile argument built from header.lines() plus entryLines, and the EXPECT_EQ against valueLines. The include for launcher/RancherMenus.h moves to the top, since that is the header under test and the style puts the main header first.

I could realign the OrderCase rows by hand into a neat table, which would honestly read better for a truth table of booleans. But then the formatter would undo it on the next pass, unless I fence it off with off/on comments. I don't want to start that habit in one test file. Matching the tool's output is the only form that stays stable. If the one-argument-per-line tables turn out to be too hard to read, that is an argument for changing the style configuration as a whole, not for patching this file.

The thing I have to watch is that nothing changes meaning. The OrderCase rows are positional aggregate initialisers. Reflowing them must keep the five booleans in the same order, and each expected log vector must keep its strings and their order, such as "open " + Home before "start zunoex failed". The test-name lambda still returns info.param.name, so the generated test names stay the same. Moving the RancherMenus include ahead of Form8.h and the others only works if that header is self-contained. I probably need to check that it pulls in what it uses, rather than relying on an earlier include.

Other test files under the launcher directory probably have the same drift. Whichever of them I touch, I should run the formatter over and take its output as is. I should not reformat production sources in the same pass unless they are already part of this cleanup, so that the review stays purely mechanical.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite. It should list the same parameterised case names as before and pass with the same expectations, including the /proc checks in the extension-start test on platforms where that block compiles. On top of that, running the formatter on these files should leave them unchanged.